If an interactive walk-through lesson is running and the user closes the analysis window, the window closes at once. The lesson is left without the window it depends on. Closing should ask first: "This will terminate the Interactive Walk-Through.  Is this what you want to do?" with the title "Confirm Cancel". Answering No keeps both the window and the lesson. Answering Yes ends the lesson and closes the window. While the whole program is shutting down, nobody should be asked, but the lesson should still end.

Today, closing an AnalysisWindow subwindow does not check whether a setup walk-through is active, so the lesson cannot stop the close. The walk-through state is reachable through the SetupWalkThroughCalls hooks. The lesson hook gives a nonzero id while a lesson runs, and endLesson stops it. That lets the window ask and act without knowing how the walk-through works inside. The natural place for this is the close handling. When a lesson is active and ProgramClosing is zero, I show a Yes/No box. IDNO ignores the close. IDYES calls endLesson and accepts the close. When ProgramClosing is set, I skip the box, still call endLesson and let the window close. I could instead end the lesson when the window is destroyed. That would leave the user no chance to back out, and it would tie the lesson to teardown order, so I check before the close is accepted. The step hook is stubbed in the test, but this change probably does not need it. With no lesson active, closing should behave exactly as it does now.

The test should install hooks that report a lesson id and count endLesson calls, then open a window. With No answered, the test checks that exactly one box appears with the exact text and title, that the subwindow stays, and that the lesson has not ended. With Yes answered, a second box appears, the window goes and the lesson ends once. The test then reopens with a lesson active and ProgramClosing set, and checks that the box count stays at two, the window closes and endLesson runs a second time. Afterwards it clears the hooks and ProgramClosing so later tests are not affected.